The R7A and R7B devices each answer the control panel's preset and device commands on their own: renaming the device, storing, recalling, deleting and renaming presets, renaming channels, and locking. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want both families to answer these panel commands through one common path, with the same confirmations and refreshes. The R7B must keep its own behaviour where it differs, such as how it recalls a preset from the panel and how it locks.

Today the R7B device's SetDeviceCommand first tries SetPageCommand and then runs a long switch. For kName it cuts the text to 49 bytes, calls SendName, and posts the panel-title and left/right/remote-editor refresh messages. kStore asks before overwriting a stored slot. kDelete does nothing for an empty slot and asks before deleting. kRecall goes to the private RecallFromPanel. kRename only acts when the selected slot is stored and the panel is on a file-local presets page (6). The R7A device has a near copy of the same switch, with its own command ids, list selection value and device-name limit. That duplication is what I am removing.

I will move those commands into a shared panel-command runner that each device drives through an interface. On the R7B side, SetDeviceCommand calls the runner right after SetPageCommand and hands it the device, m_core, the name id, the channel count, the selected preset, the slot count, the panel and the presets page. CR7BDevice inherits the interface. SendName and RenamePreset become overrides, and the private RunLockCommand becomes an override too; the runner reaches it through the interface, so it can stay private. IsSelectedPresetStored becomes an inline call to IsPresetStored(m_selectedPreset). RenameChannel and RecallSelectedPreset are new public overrides. RecallSelectedPreset takes over RecallFromPanel's job: it does nothing for an empty slot and mutes the outputs unless the slot's recall flags say not to. The presets page becomes the class constant kPagePresets, next to kPageDEQ, and kPageOutputs replaces the file's local outputs-page constant.

I chose an interface with virtual hooks over a shared free function that takes many callbacks, because the device already plays this role for the routing wizard through IRoutingWizardTarget, and because the R7B recall path, which waits for a reply, must stay its own. The page helpers for keeping the selected channel while showing a page go into the shared code as well. I still need to check how the R7B's StoreSelectedPreset, DeleteSelectedPreset and ResetCurrentSettings satisfy the interface.

Tests should pin down the following for both families. The device name is cut at the limit without splitting a UTF-8 character, and the refresh messages are posted. Store asks for confirmation only when the slot is occupied. Delete and recall do nothing on an empty slot. Rename only acts on the presets page. After a recall, the outputs are muted or not according to the recall flags.